The catalog access scope and tenant rules still have gaps. A two-part name such as x.t fails with a scope error when x names a catalog outside the scope, even though the connection can reach a schema called x. ATTACH checks only the name, so a scoped connection can replace or reconfigure a catalog whose schemas it reaches only in part. A file conflict on ATTACH can name a database the connection cannot see. The dependency listing shows entries from schemas outside the scope. All of these should follow the same rules as ordinary lookups.

Right now `TenantCatalogHooks::ProbeDatabase` takes only a `ClientContext` and a name. It returns null when no database has that name or the tenant rules hide it, and it throws when the scope refuses the database it finds. For the first part of a two-part name that is too strict. The binder could still read x.t as schema x, table t, but the throw happens before it gets the chance. To decide that, the probe has to look at the schemas the connection reaches, and that needs the `CatalogEntryRetriever` rather than just the context. So I'm changing the signature. The probe returns null when the scope refuses the database and a reachable schema answers to the name. It keeps throwing when no such schema exists, so the user still gets an error that explains the refusal.

`NameToAttach` has a similar blind spot. With only the name it cannot tell a plain ATTACH from one that replaces or reconfigures an existing catalog. Replacing a catalog touches every schema in it, so a scope that admits only some of its schemas must refuse. I'll pass the `AttachInfo` and `AttachOptions` and check them against a new `AdmitsPartOf` on `CatalogAccessScope`. It is false for a full-catalog scope on its own physical catalog, and true whenever the scope admits the catalog without admitting all of it. The refusal text is "Cannot replace, reconfigure or detach catalog "%s": the scope admits only some of its schemas". The helper is named so that DETACH can use it as well.

Two new hooks cover the remaining leaks. `InsertDatabasePath` wraps the call that registers a database's file, as a callback returning `InsertDatabasePathResult`. When the file is already held by a database the connection may not see, the conflict is reported without that database's name. The existing path-manager message probably names the holder, and I still need to check where that text is built. `IsDependencyListed` lets the dependency listing drop an entry unless both ends lie in reachable schemas. The listing function then has to call it for each entry. The header needs forward declarations for `CatalogEntry`, `AttachInfo`, `AttachOptions` and the `InsertDatabasePathResult` enum.

While I'm in the scope code, I'm changing how `IsSchemaWithinScope` treats special schema names. It currently lets temp and system through by name. Those are catalog names, so a user's schema with either name gets a pass it should not have. Only the engine's default schemas, checked through `DefaultSchemaGenerator`, should be exempt. I'm also pulling the "scope or tenant active" test into a shared `IsRestricted` helper.

For tests, I'm moving the shared `Statement` struct and the outcome runner into a common statement fixture, and adding a `PartlyWithinScope` expected message. The tests should cover several cases. x.t resolves to the reachable schema x when catalog x is out of scope, and still errors when no such schema exists. ATTACH OR REPLACE over a partly admitted catalog is refused and the snapshot is unchanged. A path conflict with a hidden database does not name it. The dependency listing omits edges that cross out of scope. A user schema called temp is no longer exempt.